The command-line link-option helpers in the tavo::cli namespace still use capitalised function names. Nearby code already uses lower-case-first names, as with options.error(), options.has() and options.value(). The helpers should follow the same lower camel case convention, and the usage comment should match, so callers read consistently. Option behaviour, errors and help text should not change.

This header declares three free functions in tavo::cli. LinkOptionNames returns the option names of the chosen groups for the parser. ReadLinkOptions copies ports, broadcast and interface into a LinkConfig and reports bad values. LinkOptionsHelp returns their usage lines. All three, and the example comment at the top, use upper-case-first names. Meanwhile CliOptions members such as has, value and error are lower camel case, so a line like ParseAction calling options.Parse next to options.error mixes two conventions. I'll rename the three to linkOptionNames, readLinkOptions and linkOptionsHelp. I'll also update the comment to the lower-case parse, fail and the new names. Signatures and the LinkOptionGroup enum stay as they are.

This is only a rename, so I must update every definition and caller in step, or the build breaks at compile or link time. That covers the implementation file, and the ip and bootp command files, which build usage text and parse actions with these helpers. The same sweep probably should catch related helpers that callers use, such as ParseIpArgument, FormatDotted, Usage, Fail and CliOptions::Parse. I'll need to grep the whole tree for any leftovers. No behaviour changes, so existing tests only need the new names. Success means a clean build and unchanged help output and error messages.